The plain-decimal formatting and the in-circuit table columns sit in the design layer, so the circuit_text code reaches back into design for text work. That text code, and its types, should live under circuit_text and circuit. This keeps the layers apart and makes the dependencies clearer.

Right now this file includes "design/in_circuit_text.h" only to get design::PlainDecimal, which PartCell uses to format a part's ohms with the chosen separator. The kind-table code does the same thing, and it also names design::PositionColumn. So circuit_text depends on design for what is really text formatting.

The in-circuit text source is moving into namespace circuit_text, with its header becoming "circuit_text/string_table.h". The analysis types it uses, CircuitAnalysis, PositionColumn and CircuitInputs, now come from circuit. Here that means swapping the include and qualifying the call as circuit_text::PlainDecimal. Inside the namespace the prefix isn't strictly needed, but it matches the kind-table code. The window tests need the same renames for ColumnName, kCircuitColumns and CircuitInputs. Any other users of the old header probably need a look too. Formatting must not change. PartCell still returns "0" for kWire and an empty string when the part is out of range, and the existing copy-and-parse tests should still pass.